Running the test suite writes files into the real user data folder of whoever runs it. Tests that have no folder of their own leave things there, such as the key that protects stored passwords and an update check's cached copy. Anything a test creates should stay inside a temporary location.

The test main already handles XDG_RUNTIME_DIR. When that variable is empty, it creates a QTemporaryDir under QDir::tempPath() and points the variable at it before the QApplication is constructed. Nothing like that happens for XDG_DATA_HOME. On platforms that honour it, code that resolves the user data location probably falls back to the real home folder. The likely consumers are the at-rest password key and the update check's stored copy, though I should confirm that each one goes through that variable. A test that never sets up its own directory then drops a key, or overwrites the user's existing one, in their real profile.

I'll follow the runtime-dir pattern: a unique_ptr to a QTemporaryDir with a user-data-XXXXXX template, set only when the variable is empty and the directory is valid. That respects a caller's own override. It has to happen before QApplication exists, and the object has to outlive the app so the directory is removed afterwards. A test could check that XDG_DATA_HOME points inside the temp folder and that the key file lands there.